A long run of `~` in an expression, such as thousands of string pieces joined one after another, cannot be rendered today. Jinja2 treats such a run as one flat operation, so it works at any length there. Here the same template fails. The renderer should evaluate a run of `~` of any length and produce the same text and escaping it gives for short runs. Under autoescape, once a safe piece appears, the text joined so far and the pieces after it must be escaped. Long chains of other operators should still be refused as before.

Right now the renderer assumes every `Binary` node has exactly two operands. In `eval`, the `Binary` case reads `items[0]` and `items[1]`, handles the autoescape-aware `~` inline, and otherwise calls `ops::binary`. The text fast path, `concat_chain`, recurses down `items[0]` and treats `items[1]` as the single right operand. A run of `~` therefore only exists as a left-leaning tree that is as deep as the run is long. That is what collides with the nesting limit the parser enforces.

The parser side is moving to build a run of `~` as one wide node holding all of its operands, as Jinja2 does. Once that happens, every place in the renderer that reads only two items would quietly drop everything after the second operand. So the renderer has to treat a `~` node as n-ary everywhere it evaluates one. `+` keeps its binary shape, which means a mixed chain can still nest: a `+` node can have a wide `~` node as its left operand, and the reverse.

In `concat_chain` I'll turn the single right-operand step into a loop over `items[1..]`. The existing rules stay the same for each operand: try `eval_ref` first to avoid a copy, append unsafe strings, and for `~` also append the `str()` of unsafe non-strings. At the first operand that can't join as text, move the accumulated text out of `buffer` into `folded` and carry on folding. `step()` moves into the loop, so each operand costs one step, exactly as a nested pair did. Operands are evaluated in the same order and fail at the same point as before. The entry condition in `eval` also has to fire for a lone wide node, so it becomes "more than two items, or the left item is itself a chain", still only when autoescape is off.

When autoescape is on, or when `~` doesn't take the fast path, the wide node is folded pairwise from the left. I'll pull the escaping logic out of `eval` into a `concat(a, b)` helper so both the fold in `concat_chain` and the new `~` branch in `eval` share it. Folding pairwise preserves the current semantics. For `'<' ~ '<' ~ '<' ~ '&'|safe ~ '>'`, the unsafe prefix stays plain until the safe piece arrives. At that point the prefix is escaped and the result becomes safe, and the trailing `'>'` is then escaped against a safe left side. The expected output is `&lt;&lt;&lt;&&gt;`. An undefined operand only becomes empty text in the safe branch, which matches what happens today. The previous fallback `folded.str() + next.str()` in the chain fold becomes `concat` as well, but since that path only runs without autoescape, the result is the same plain join.

I'll also route appends through a small `append_text` so the buffer grows in one place. For now it simply appends. Anything else that walks `Binary` nodes assuming two items, such as the undeclared-variable discovery, probably needs a look too, but that belongs with the parser-side change.

Tests should pin down four things. A run of 100,000 `'ab'` joined by `~` renders to the repeated text. The autoescape case above produces exactly the escaped string. Long `+`, filter and other chains are still refused with "template nested too deeply", both at render time and in `find_undeclared_variables`. Realistic `+` chains of a few hundred terms must still evaluate correctly.